Several test suites each carry their own copy of the same loop that builds one-object solver parameters and advances mid-frame substeps through begin and force stages. The surface-force terminal-speed test and the braked-wheel tests duplicate it verbatim. I want one shared way for fixtures built on the weightless object to run N substeps, so that tests stay short and consistent.

Right now the weightless-object fixture only builds a gravity-free object and offers a node helper. Each test that needs time to pass fills in a core_parameters_t by hand. It points objects at a one-slot array holding object.get(), sets objectCount to 1, dt and invDt to kSubstepTime and kInvSubstepTime, and currentSubstep to 1. Then it loops, calling BeamSubstep::beginSubstep with a null render snapshot and then BeamSubstep::forceStage. BrakedWheel has this as its own run(substeps), and FallingTriangleReachesItsTerminalSpeed inlines it for 40000 substeps.

I'll move that loop into the base fixture as runSubsteps(count), because both suites already derive from it and use its object. For that, the header needs solver/bsubstep.h. A free helper taking the object would also work. A fixture method matches how node() already works, though, and keeps the slot array's lifetime local. The setup stays mid-frame, with no snapshot and stopping after the force stage, and I'll say so in a comment. Callers must then switch run(...) to runSubsteps(...) and drop their copies. The existing expectations (terminal speed, brake windup, spin-up) should pass unchanged, which shows the behaviour is the same.